The album editor works out picture and thumbnail file paths on its own, using a Qt string prefix with a number and ".jpg" appended. That can drift from the names the generated pages use. The editor's thumbnail list and preview should open exactly the files the site output names, for both absolute and relative prefixes.

Today `PictureListModel::Reset` takes a `QString` prefix, and its comment says thumbnails are `thumbPrefix` plus the number plus ".jpg". `AlbumEditor::Open` builds that prefix itself: it converts `album_.thumbPrefix` and keeps it if `QDir::isAbsolutePath` says it is absolute, or joins it to `folderPrefix_`. `ShowPreview` does the same for `album_.picturePrefix`. So the editor holds a second copy of the naming rules, and edit-file parsing in `NumberOfFile` holds a third. If the page output changes how it names files, the editor silently looks in the wrong place. I want one source of truth. I'll use the path and page-output helpers (`PathOnDisk`, `PictureFileName`) and keep the prefix as a UTF-8 `std::string` all the way into the model, rather than keep a `QString` and patch the Qt-side arithmetic.

`thumbPrefix_` becomes `std::string`, and `Reset` takes it by value. The model's thumbnail lookup then has to build the file name through the same helper as the pages and convert to `QString` only at the loader. That code still needs checking. Converting with `toStdString`/`fromStdString` must keep non-ASCII folder names intact. Tests should cover an absolute prefix, a relative prefix resolved against the index folder, and a non-ASCII path, and check that the editor requests the same file name the pages write.